Every caller of the futex word (the signal driver's clock thread and the two Wait functions of the wait-set code) hand-writes the same loop: load the word, check a condition, check a deadline, then sleep, with a separate timed and untimed sleep. Each copy can get the load-before-look order or the deadline check subtly wrong. I want one shared way to wait on a condition with an optional deadline, and the existing callers using it.

Today RunClock in SignalDriver calls a private SleepUntil helper. That helper loops while m_stopRequested reads 0, returns true once the deadline passes, and otherwise calls SleepWhile(0, deadline). The stall branch spins on SleepWhile(0) by itself. Waitable::Wait and WaitSet::Wait repeat the same pattern, each with its own timed/untimed branch. The futex word now gets a WaitUntil(done, optional deadline) that reads the word before each look and returns true when done() holds, or false after one last look once the deadline has passed. So I give RunClock one stopAsked lambda and use it for the loop condition, the per-period wait and the stall wait, and I delete SleepUntil and its declaration in the header.

The sense flips, so I have to read it carefully. The old SleepUntil returned false on a stop, but WaitUntil returns true when stopAsked holds, and that is the case that breaks. When the deadline passes with no stop, it returns false and the clock switches buffers. A stop that lands just before the deadline still wins, because the look comes before the deadline check. Tests should pin down three things: stopping during a period ends the thread without another SwitchBuffers; with stallAfter set, exactly that many switches happen, and a later stop still joins the thread; and deadlines keep counting from begin.